Loading settings text always builds a rewritten copy of the whole text, even when no line is too long for the settings reader. Most settings files have no long lines, so this is wasted work on every load. Such files should be parsed directly, and overlong lines should still be handled as they are today.

Right now readSettingsText always calls fitLinesToReader, which fills a LongLine vector and returns a new std::string. Then it builds an INIReader over that copy and, probably further down, reports the long lines. For the normal file, where no line is longer than kSettingsLineLimit, the copy and the bookkeeping do nothing useful. I could change fitLinesToReader to return early, but it still has to give back a string, so it would copy anyway. A cheap read-only scan first, in a small helper next to the others in the anonymous namespace, avoids that. If it finds nothing, readSettingsText builds the INIReader straight on text.data() and text.size() and calls readSettings on it.

The scan splits lines on '\n' with memchr and flags a line when end minus begin is greater than kSettingsLineLimit. This matches that comparison only if fitLinesToReader uses the same one, so I need to check it. A trailing '\r' counts toward the length, which probably agrees. An empty string and text with no final newline both work, because the last stretch runs to text.size(). Tests should check that a line of exactly kSettingsLineLimit characters parses with no report, that one character more still takes the fitting and reporting path, and that results match on both paths.